The sharp, flat and natural buttons on the toolbar look wrong beside the bold letter buttons. They are the staff's sign pictures stretched wider and squashed shorter, with the strokes thickened, and at common display ratios the uprights come out soft and smeared. They also do not match the letters' weight or height. The sign buttons should be drawn for the 24 x 24 button so their weight and height match the letters. Their uprights should stay crisp at every scaling ratio, and only the slanted bars and the flat's bowl should be smoothed, as the letters' curves are. Greying of disabled buttons should keep working.

Today SignButton takes the staff sign path from SignShape with a `bolder` value of 0.7, which widens the stems and bars. It then draws that path through a painter translated and scaled by 1.9 horizontally and 0.66 vertically to centre it in a 24 x 24 Sheet. Sign, the staff picture, calls the same function with 0.0. The whole sign therefore goes through Cover, which smooths edges, and nothing in it lines up with the logical pixel grid.

The blur comes from that design. A stem 1.7 units wide scaled by 1.9 ends up about 3.2 button units wide, and its edges land at fractional positions. Antialiasing then smears the uprights across partial pixels at any ratio. Tuning the scale factors or the boldness does not fix this. The stretch is non-uniform and is tied to SignWidth and SignHeight, so the upright edges can never be placed on whole columns.

I want to draw the button signs directly in button units instead. The uprights become sheet.Rect calls on whole logical columns, two columns wide (9–11 and 14–16 for the sharp, 7–9 for the flat, 7–9 and 15–17 for the natural). Those stay exact at every ratio, the same way the letters' straight strokes presumably do. Only the slanted bars, made with AddBar, and the flat's bowl, made from cubic curves, go into a single smooth path that passes through Cover. Because the bowl is one closed subpath and the bars are separate subpaths that may overlap, I call simplified() before drawing so overlapping fill rules do not leave holes. The sharp keeps the right upright a little higher than the left (rows 3–21 against 4–22), as the staff sign does. In the natural each upright meets one bar's end, not both.

Once the button no longer uses it, the `bolder` parameter has no purpose. SignShape goes back to fixed stem and bar weights, and Sign calls it with just the index. The comment describing `bolder` has to go as well. Any other callers of SignShape would need checking, but within this file Sign is the only one left.

There are some edge cases. The index bounds check stays as it is. The switch gives the natural as the default branch, which is only reached for index 2 given the SignCount check, assuming SignCount is 3; I should confirm that. The flat's case has braces, though it declares nothing and would not need them. Smoothed edges of the bars must not spill beyond 24 columns: the sharp's bars run from 5 to 19 and the natural's from 7 to 17, both inside. Disabled buttons still go through Greyed after Take, so that path is unchanged.

A test should render each sign button at several ratios, for example 1, 1.25, 1.5 and 2. It should check that the upright columns are fully black pixels with no partial alpha along their vertical edges, and that out-of-range indices still throw std::out_of_range. It should also confirm that disabled pictures differ from enabled ones and that the staff's Sign output is unchanged now that the boldness is fixed at zero.